The command-line layout reader gives too little explanation when a layout cannot be read. When the named path is missing, is a folder, or is a FIFO or device, the user sees only the reader's generic error and has to guess why. Also, `--password ""` silently ends the command, because an empty password is taken as a cancel, and no hint is printed. Both cases should say plainly what is wrong, so scripts and users can fix the call and do not have to guess.

Today ReadLayoutInput catches FileError, prints its text with PrintMessage and returns kExitUnreadable. The message comes from the reader and does not say whether the path is absent, a directory, or a FIFO or device that is never opened. I will add a follow-up line from std::filesystem::status with an error_code, so the check itself cannot throw. not_found gives "no such file". directory gives "a folder, not a layout file". A regular file gives nothing, since the reader's own message already covers it. Any other type is reported as not a regular file (a FIFO or device). I use status rather than symlink_status because a link to a layout should be judged by what it points to.

The password case is subtler. LayoutPrompt::AskPassword returns password_ as-is when it is set. The reader treats an empty answer as the user cancelling, so it throws OperationAbandoned. That handler prints only when PasswordUnavailable() is true, and with a given but empty password that flag is never set, so the command exits with nothing said. I could reject an empty --password during argument parsing, but that would also refuse it for files that need no password. Handling it in AskPassword means the complaint appears only when a password is actually needed. I set passwordUnavailable_ and return nullopt, and I extend the message to say "(not empty)".

Tests should cover a missing path, a directory and a FIFO, each giving its own line and kExitUnreadable. A regular but corrupt file should get no extra line. A protected layout read with --password "" should print the password hint.